Opening large 8-bit RGB and RGBA TIFF pictures is slow. The reader fetches and converts one row at a time, and it pushes every pixel through the general sample loop, which also has to handle wider samples. Most files are plain 8-bit RGB, so loading them should be much quicker. The result must not change: pixels, alpha and the handling of truncated files (rows the file does not reach stay black) should be exactly what they are today. Other sample sizes, modes and padded rows should keep working as before.

Today `Tiff::ReadStrip` loops from `firstRow` to `lastRow`. For each row it reads `min(bytesPerRow, rowBuffer.size())` bytes into `rowBuffer`, then calls `ConvertRow`. `ConvertRow` walks every pixel and picks samples as `in[top]`, `in[sampleBytes + top]` and so on. That is right for any sample width, but for 8-bit data it amounts to a strided copy done byte by byte. So a large picture costs one `File::Read` per row plus a slow per-pixel loop, and both costs grow with the pixel count.

For 8-bit RGB whose rows carry no padding, meaning `bytesPerRow == RowInputBytes()`, the rows sit in the file back to back exactly as the plane stores them, or with one extra alpha byte per pixel. I will add a fast path in `ReadStrip` for `mode == TIFF_RGB`, `SampleBytes() == 1` and a positive `bytesPerRow`. It reads as many whole rows as fit in a fixed byte budget, always at least one row, in a single `Read`. Without alpha, the bytes go straight into `image->pixels` at the row's offset, with no copy at all. With alpha, they go into a scratch vector, and I reuse the existing `bitBuffer` so that no new member is needed. I then split the data into RGB and alpha. For that split I copy four bytes per pixel and let the next pixel overwrite the fourth byte. The last pixel gets a three-byte copy so that nothing is written past the end of the plane.

I keep the fast path narrow on purpose. Padded rows, 16-bit samples and other modes still take the row loop. Speeding up only `ConvertRow` would leave the per-row `Read` calls in place. I will still give `ConvertRow` an 8-bit branch, a single `memcpy` without alpha and a plain four-to-three loop with alpha, so the rows that fall back also run faster.

Truncated files need care. The planes start zeroed, and a zero byte gives a zero sample. In the alpha case I clear the scratch bytes before each read, so a short read converts zeros for whatever it did not reach. In the direct case I rely on `File::Read` not writing past the bytes it actually got. I still need to check that it does not scribble on the rest of the target. After a short read I convert what arrived and then stop. I believe the row loop also stops at the first failed read, and I should confirm that so both paths leave the same rows black.

The other side of the cost is system calls. In the file layer, a stream opened with `FILE_READ` and without `FILE_WRITE` should get a larger `setvbuf` buffer, even when it also has `FILE_APPEND`. Only the buffering changes there, and streams opened with `FILE_WRITE` are left alone.

Tests should decode the same 8-bit RGB and RGBA files through both paths and get byte-identical pixels and alpha. The cases to cover are: a strip larger than one read's budget, so several reads happen; a width of one pixel, for the last-pixel copy; and a row wider than the budget, which forces one row per read. A file cut off in the middle of a read must give black RGB and zero alpha from that point on. A padded-row file and a 16-bit file must still decode as they do today.